When a plug-in engine library is loaded, its AppInit entry gets null for the application and screen objects unless a user-interface layer has set them first. Plug-ins should instead receive the windowing adapter's own application and screen objects, which every library in the process shares. That way they can work with the same UI as the host.

Today TLibITransEngineFactory::Load looks up AppInit and, once AddModuleUser succeeds, calls it with gApplication and gScreen. Both stay null until SetPluginAppObjects is called. The windowing adapter already exposes process-wide singletons, ui::Application::Instance() and ui::Screen::Instance(). So rather than make every host remember to register them, I fall back to those singletons at the call site whenever the stored pointer is null. Each pointer falls back on its own, so setting only one still gets the default for the other. Passing null to SetPluginAppObjects then naturally "puts them back". I'll update its header comment to say that, and include ui/application.h.

For the test plug-in, AppInit should compare what it receives against its own view of Application::Instance() and Screen::Instance(). It should log a different line when they differ. That way a test can pin down that host and plug-in see one adapter per process, and that the default path delivers exactly those objects.